When a server floods an outbound connection with frames, the client passes every one straight to the pages. It should hold them to the rate it asked for and keep only the latest frame per source. Each replaced stretch should be marked as a "backpressure-merge" gap, shaped and widened the same way as the server queue's gaps.

Today addGap takes a QueuedMessage, checks the range (from below 1, or to below from, means nothing is done), widens it against the message's current gap when that gap has integer fromSeq and toSeq, and writes the result straight into m.gap. The new client-side holding of frames needs the same widening. There it applies to a frame's own "gap" member inside a held remote.batch, not to a QueuedMessage, so calling addGap doesn't fit. I'd rather not copy the min/max logic and the missed count into a second place. So I'm pulling the computation out into widenedGap(old, reason, from, to), which returns the gap object, or null when nothing should be added.

addGap then becomes a thin wrapper that only assigns when the result isn't null. That keeps its old behaviour, including leaving the gap untouched when the old one is malformed. The declaration goes in the header beside addGap, with a comment saying when it returns null. The client's hold() calls it with the taken frame's start and seq − 1. A test should check that a flooded session delivers merged frames carrying correctly widened backpressure-merge gaps.